The options panel draws itself into buffer 0 during the entry phase that the settings-panel timer ends, which is not really an opening. Its pixels then show up on screen and under buttons that copy their background from buffer 0. Separately, the measure screen's value indicators do not follow the curves. They should be restored on every paint while recording, and over the kept record afterwards.

DrawOptionsPanel merges the previously drawn panel rect into the clip and clears it. After that it returns only when the panel isn't shown. So while CurrentTimerId is kTimerSettingsPanel, the panel counts as shown on entry and DrawChannelOptions paints it into buffers_[0]. Buttons that take their background from buffer 0 pick those pixels up. I'll also return early when the settings-panel timer is running. The clip union still runs first, so anything drawn before is still erased, and OptionsPanelDrawn stays empty.

In PaintMeasureScreen I already read Recording under ViewLock. Under the same lock I'll set Painting.RestoreRequest while recording, and AltRestoreRequest when not recording but RecordViewable is nonzero, so the indicators redraw with the curves. Setting both inside the lock keeps them consistent with the Recording value I read. A test should pin down that the panel is absent from buffer 0 while that timer runs. It should also check both request flags for the recording, record-viewable and idle states.